The test suites and the sample program still use the sample report title "Veltrace Report". The project elsewhere goes by Lintwick; an environment variable is already named LINTWICK_KEEP_TEST_PNG. The title should read "Lintwick Report" everywhere it appears, so that test expectations, the progress window and printed headers all use the project's own name.

The PDF print test sets a title of "Veltrace Report" on the line printer and checks that the first line of every page header starts with that text and ends with "Page N". The same literal appears in the progress window tests, the line printer model and run tests, and the sample main program. The leftover name should go, so "Lintwick Report" goes in each place the title is set and in each assertion that reads it back. Each setter and its expectation have to change together or the tests fail. I will also grep for any "Veltrace" left over.

Both strings are 15 characters, so the layout is probably unaffected. That matters because LinePrinterRun asserts exact positions for the title row, such as x 90 and y 84. Those positions likely depend on font metrics and margins rather than on the text itself, but I should rerun that test to confirm. No new test is needed. The existing tests should still check that the header carries the exact title and that the progress window shows it.